Saving a picture to a path that is a symbolic link goes wrong. The save writes a temporary file next to the link and renames it over the link itself. The link is replaced by a plain file, and the picture it pointed to stays unchanged. A save through a link should behave like a plain open: it should update the file the link points to and leave the link in place. A link whose target does not exist yet should get that target created.

Today writeFileReplacing works entirely on the path it is given. It checks that an existing file is writable with access on that path. It places the mkostemp temporary in that path's folder and takes the mode for fchmod from modeForReplacement(path). Then it renames the temporary over the path. When the path is a symlink, rename swaps out the link itself. The folder and permissions come from the link's location rather than the real file's. So the link disappears and the old picture remains at its target.

The settings store already solves the same problem with its own helper, resolvedStorePath. I move that logic into a shared platform helper, resolvedLinkTarget, and use it in both places, so the settings store update now calls it too. I don't write a second copy in the picture code. Here I resolve the target once and use it throughout: for the writability check, the folder of the temporary, the mode, and the rename destination. The temporary then lands beside the real file, so the rename stays within one directory and keeps the permissions the target already has.

Edge cases matter. A dangling link whose target's folder exists should create the target. A link into a missing folder should fail, since mkostemp cannot create the temporary there. A read-only target should be refused without touching it, and that check is skipped for root. A test should check that every link still exists and still points where it did. It should confirm the contents landed at the target with its 0640 mode kept, and that no stray temporary files are left in either folder.